Starting playback through the PulseAudio sink can hang for good. When libpulse cannot actually create its event-loop thread, pa_threaded_mainloop_start can still return success. The sink then goes ahead, takes the loop lock, tries to connect and waits on a thread that does not exist, so the caller blocks forever. What is wanted is for start to notice within a bounded time that the loop is not running and return false, so the application keeps running and can fall back or report the failure.

Today PulseAudioSink::start creates the threaded mainloop lazily. It calls pa_threaded_mainloop_new and then pa_threaded_mainloop_start. It frees the loop and returns false only when start reports a negative value. A start that reports success is trusted completely, and the code goes straight into Locked and connectContext. If the loop thread never came up, anything that waits on that thread blocks with no way out. So I want a short proof that the thread is alive before the loop is kept. Under the loop lock I queue a callback with pa_threaded_mainloop_once_unlocked that releases a QSemaphore. I then wait on it with tryAcquire for up to 3000 ms. If it is released, I delete the semaphore and keep the loop. I would rather run this probe than change how start's return value is read, because that return value is exactly what cannot be trusted here.

The awkward edge is the case where the loop never answers. I cannot free the loop, since pa_threaded_mainloop_free would wait on the missing thread and hang again. I also cannot delete the semaphore, since a late callback could still touch it. So both the loop and the semaphore are deliberately leaked in that case, and runningLoop returns nullptr so start returns false. Since loop_ stays null, a later start probably builds and probes a fresh loop, and each failure leaks one more loop and semaphore. The real start-failure path still frees the loop as before. To test this I would want a healthy loop to pass the probe. I would also want a loop whose callback never runs to make start return false after the timeout instead of blocking.